When the system cannot start another thread, extracting a checked entry, as the restore does, fails outright. std::async throws std::system_error, which nothing catches. The extraction should still succeed in that case and do its work on the calling thread, so a busy or limited machine does not lose the restore.

Right now ZipExtract, after salida.Volcar(), starts salida.Terminar() with std::async(std::launch::async, ...) so the file goes to disk while ZipComprobar reads it. Then it waits on the future. If no thread can be had, std::async throws std::system_error. That escapes ZipExtract, and the check never runs. I keep the overlap, but I wrap the launch in a try and catch std::system_error. On failure the future stays invalid, the check runs first, and then Terminar is called directly. The result is the same either way: a failed write gives kZipNoSeEscribeDestino before the check's code is considered. std::launch::deferred would run Terminar at the same point, but a plain call is clearer. I need the <system_error> include.

The restore's backup copy in RecuperarResguardo has the same launch and needs the same fallback. There the copy runs before extraction. The header comments for ZipComprobar and the restore should say the work runs on the calling thread when needed. A test should make thread creation fail and then check that both the extraction and the check still succeed. It should also check that a failed write still returns kZipNoSeEscribeDestino, and that a check failure still drops the file.